A download, whether converted live or converted again from the archive, should be judged by one rule. Samples whose lines all arrived are converted. If any of them fails to convert, the download fails and nothing is written. A sample that had not fully arrived ends a short download rather than counting as a failure. Today the two paths have no shared rule, so they can disagree.

This header declares ConvertStream, which turns received text into a Converted result, with a LastLine choice for how to treat the final line. Nothing here decides whether an error means the download failed or only that it was cut short. The live download command and the archive export probably each have to work that out themselves. I want one function, ConvertDownload, that returns the Converted result together with the count of whole samples (those whose lines all came with their line ends) and the count a full card holds for the model. Failed() is true only when the error's Sample() is at or below WholeSamples. Short() covers a download that did not fail but has fewer Rows than Samples.

I keep this as a small struct with derived predicates, not a new enum, so callers can still read Result directly. Tests should pin down three cases. A bad sample inside the whole samples fails the download. An error only in the trailing partial sample gives Short and not Failed. A full card is neither Failed nor Short. The download command and the archive export still need a look so they both call this.